The test suite has grown with small tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. The wanted outcome is a leaner set of tests that still pins down the same plugin behaviour.

The VandrelTest case for MoveToPlaylistStart starts the plugin, clears the sent messages and calls the method. It then expects exactly the commands 40047 and 40154, in that order, and expects wrapper->handleReads to rise by two, so the handle is read once per command rather than cached. Elsewhere I am folding single-purpose tests into the ones they belong with: the unhook-without-hook check moves into the main hook test, and the empty saving-place dialog check joins the saving-place display test. This test is the same kind of candidate, so I plan to drop it rather than keep a separate fixture run for one call.

Deleting it only makes sense if nothing is lost. Before removing it I still need to confirm that another test checks the stop-then-jump order. It also has to check that the handle is re-read for each command, because a cached handle is easy to slip back in and would go unnoticed. If no other test covers this, I fold those two expectations into the nearest test that already calls Start(), instead of dropping them.